Undoing the last change to an archive writes the earlier bytes back over whatever is at the archive's path, without looking at it first. If another program has replaced or rewritten that file since our update, undo silently destroys that program's work. Undo should put the earlier archive back only when the path still holds the exact file our update wrote. Otherwise it should refuse with a distinct "changed meanwhile" error and write nothing. The same distinct error should replace the generic "cannot write" one when an update finds the file replaced since it was opened.

Today restoreArchive resolves the target, reads the current permissions and opens an OutputFile with Existing::replaceOpen over the name. Nothing checks that the file there is the one updateArchive produced. updateArchive does compare identities before writing, but it reports a mismatch as ErrorKind::cannotWrite. A caller therefore cannot tell a lost race from an ordinary write failure.

My plan is for writeItems to record a filesystem::stamp of the target path right after out.Commit(), and to return it in a new UpdateResult::written field. I take the stamp by name after the commit, not from the open handle, because some systems set the modification time only when the file is closed. restoreArchive will then take that stamp as a required parameter. A plain identity check is not enough, because another program may have rewritten the same file in place. I compare the stamp twice. The first check happens before anything is opened, so a mismatch writes nothing. The second runs through OutputFile's ExistingCheck hook just before the output takes the name, which narrows the window in which another write can slip through. Both checks throw FileError with changedMeanwhile. updateArchive's existing identity check switches to that kind as well. The header comments need to say all this, and every caller of restoreArchive has to pass the written stamp, so those callers still need a look. When nothing was written, written stays nullopt and there is nothing to undo.

Tests should cover three cases. Restore succeeds when the file is untouched. Restore throws changedMeanwhile and leaves the file byte-identical when another program has rewritten it or replaced it with a new file. The same error is raised when the path has been deleted. A fourth test should check that a replaced file now makes updateArchive report changedMeanwhile.